When the simulated sensor receives new firmware over diagnosis and restarts, it still comes back as the old variant and version. Its stream layouts (algo output, DSP parameters, identification) and its parameter blocks stay those it was built with, so what it sends no longer matches the firmware it now reports. After such a restart it should stream as the new variant and version. Parameter values whose names both layouts know should be kept. If the new identity has no descriptions, the call should fail with an error and leave the sensor exactly as it was.

Today `CycleProducer::init` is the only place that sets up firmware-dependent state. It checks `isKnownFirmwareVersion`, then `loadStream` fills `m_algo`, `m_dspFrame` and `m_meas` in place. It initialises `m_frameWriter` from `m_algo`, loads `m_params` from `factoryParameters(m_config)`, binds the three measurement accessors and calls `layOutParameters()`. All of this is keyed on `m_config.identity`, which never changes after construction. The diagnosis side can now work out a new identity after a download, but the producer has no way to take it.

I can't just rerun those steps for a new identity, because `loadStream` writes straight into the live members. If the second or third description failed to load, the producer would be left half on one firmware and half on the other. `m_params` and `m_scene` are also read from other threads under `m_mutex`. So I am splitting the work in two. The first step is a const `loadLayout` that builds a `Layout` aside: the three described blocks plus a `ParameterState`. It runs every check that can fail: the known-version check, reading and setting each description, a throwaway `ResultFrameWriter::init` against the new algo layout, and `ParameterState::load`. The second step is `adopt`, which cannot fail. It moves the layout into the members under the lock, updates `m_config.identity` there too, and then re-initialises the frame writer, rebinds the meas accessors and calls `layOutParameters()`. The error from that second frame-writer init can be ignored, because `loadLayout` already proved it succeeds on the same layout and variant.

`init` then becomes `loadLayout` with factory values, followed by `adopt`. The pixel-direction and KP-status descriptions and their accessors do not depend on firmware, so they stay in `init` alone. The new `applyIdentity` copies the config with the new identity. Under the lock it takes `carriedParameters(next, m_params.values())`. That means new factory values, overlaid by the current ones except `BlockVersion`, so the block version is the new firmware's. It then overlays the caller's changes and loads a layout. On failure it returns false with the error and touches nothing.

A few edge cases need care. Names that only the old layout knows end up in the value map handed to `ParameterState::load`, and I still need to check that the load ignores them rather than rejecting them. The caller's changes should win over carried values, so they go on last. Reading `m_params.values()` needs the lock, since readers on other threads share it. `adopt` does its writer and accessor work outside the lock, which is fine only because it runs on the produce thread; the header should say `applyIdentity` belongs on the same thread as `applyParameters()`.

Outside this file, the producer's public `config()` accessor goes away, because the config's identity now changes under the mutex and a returned reference would be unguarded. Any callers of it need a look. The mutex comment in the header has to grow to cover the identity and layouts. The engine's restart path must carry an optional identity through to `applyIdentity`.

A test should pin down several things. Applying a known different version changes `algoOutput()`'s description. It also keeps a non-default value whose name both layouts know, and takes `BlockVersion` from the new firmware. An explicit change overrides a carried value. An unknown version returns false with a non-empty error, and the described blocks and parameter values are left untouched afterwards.